When a filter is active on the grid and ShowModified is enabled, pasting into rows or cutting from them marks the wrong rows as modified. The marks land on the rows that sit at the same displayed positions once the filter is turned off, and the rows that actually changed stay unmarked. Paste, cut, cutting a selection, replace, and wide-value validation should all mark the real rows they changed, whether or not a filter is active.

Under a filter, the grid's row numbers are positions among the shown rows, not the underlying data rows. CellsPasted, CutToClipboard and CutSelectionToClipboard loop over displayed rows and pass those indices straight to SetRowModified. The modified flag is kept per real row, though, so it goes onto whichever real row shares that index. ValidateValue already maps Row() through RealRowIndex on its narrow path, which confirms that SetRowModified expects a real row index. Its wide path (FOldRow) and Replace (shown) pass displayed indices, so they have the same bug.

The fix is to keep iterating over displayed rows, since SetCells, ClearRows and IsEditable work in displayed coordinates, and to convert only at the SetRowModified call with RealRowIndex(r). I don't want to rewrite the loops to walk real rows. The selection, RowSelect and the bounds RowCount, SaveStartRow and SaveEndRow are all displayed-space values. In CutSelectionToClipboard I map r inside the loop and keep r itself unchanged, so ClearRows still gets a displayed row. RepaintCell(0, FOldRow) in ValidateValue also stays in displayed space. Without a filter, RealRowIndex is probably the identity, so unfiltered behaviour should not change.

The test fills rows 1 to 6 with alternating a/b values and filters on "b*", which shows real rows 2, 4 and 6. It selects the second and third shown rows (real rows 4 and 6), then either pastes or cuts and turns the filter off. It should check that real row 4 holds the pasted value or is empty, that row 3 still holds a3, and that RowModified is true only for rows 4 and 6.